With the larger graphics sets, enemies are not sized to match how they are drawn. A monster gets painted off its position, and balls hit it, or miss it, in places where its picture doesn't show. Each enemy's body should match its drawn size in every graphics set, so it sits centred and collides where it is visible.

Right now the Enemy constructor copies up to three animations from enemyAnimations into its own animations array. It never touches width and height, so those keep whatever defaults the class gives them. That default probably fits the 11-pixel monster of the 240 x 320 art. When a larger set loads bigger frames, painting centred on the position and collision against the fixed body disagree with the picture. I'll take the size from the first frame of the first animation instead of scaling a design constant. The way Platform::scaled does it for the paddle's offsets would need a design width for the monster, and the frame already carries the true size.

The edge cases are a null first animation, missing or empty frames, a null first frame, and a frame reporting zero width or height. In each of these I keep the existing defaults. I still need to check that the painting code centres on the position using width and height, and that collision reads the same fields. A test should load a large set and check that an enemy's width and height equal the frame size. It should also check that a set without frames leaves the old size alone.